The test checking that a module which takes a low-bit operand from the wrong FIFO sample gets rejected is not reliable while its bench drives a clock-enable input. The bench should run without a clock enable so the fault is caught consistently.

The `ALowBitOperandFromTheWrongSampleFails` case builds a `BenchCase` with a low-pass filter, rounding and saturation, and a reset named "reset_n". The field after the reset name is probably the clock-enable port, currently "ce_in". The alteration swaps "(fifo[0]," for "(fifo[1]," in the module. The comment says that fault only shows within a few LSBs of a rounding step, and `ExpectAlterationCaught` gets 2000 samples. My guess is that with a clock enable, cycles where the enable is low leave the FIFO unchanged. That makes fifo[0] and fifo[1] agree more often and hides the difference, so the case depends too much on the random samples.

Rather than raising the sample count, which the comment explicitly rules out, I set the clock-enable name to an empty string so the bench drives no enable. Every cycle then advances the FIFO. I still need to check that the bench builder treats an empty name as "no clock enable" and not as a port with a blank name. The other fields stay as they are, and I realign the initializer columns. The test should still show the alteration is caught with 2000 samples.